The test programs each start child processes their own way. This Windows test of a file held by another program assembles a CreateProcessW command line by hand, quoting paths itself. It then terminates, waits on and closes raw handles. The POSIX tests and the benchmark carry their own posix_spawn, pipe and waitpid code, or shell out through std::system. This is duplicated and easy to get subtly wrong, with argument quoting, handle leaks and exit-status reading. The holder test should start, kill and wait for its helper through the same shared way the other tests use, and behave as before.

Right now the fixture builds one wide string for the holder helper: its path, the file path, the hold time in milliseconds, the sharing mode and the event name. It quotes only the two paths and passes the whole string to CreateProcessW. It keeps the process HANDLE, closes the thread handle, and in holderHeldTheFile it calls TerminateProcess with code 3 if the held event is not yet set. It then waits up to 30000 ms, reads GetExitCodeProcess into a code preset to 1, closes the handle and reports whether the code was 0. None of this is wrong as such, but it repeats by hand what the other test files are now moving to the shared child-process helper, which takes a program and a list of separate arguments.

So I hold a std::unique_ptr<ChildProcess> and build a Command from holderProgram() and four arguments. The helper takes narrow strings, so I add a small utf8() function that turns a filesystem path into UTF-8 bytes through u8string. That way non-ASCII folder names survive. Sharing and event are wide strings, so I pass them through the same conversion. Quoting becomes the helper's job. I assert started() and keep GetLastError() in the failure message. In holderHeldTheFile, kill() replaces TerminateProcess, and wait().status == 0 replaces the wait, exit-code read and close. I read the result before closing the two event handles and return it.

Some things need a look. I should check that ChildProcess::wait waits with no timeout where the old code capped it at 30000 ms; a hung holder could now stall the test. I should also check that the helper's exit status matches what GetExitCodeProcess gave for a killed process, so that a kill still counts as not held. The existing held-file tests should still pass: a short hold is waited out and a long one is refused. A folder name with non-ASCII characters would show that the UTF-8 path reaches the helper intact.